A graft-point line today has to name a single entry at the top of the disc, so a name with a slash in it, such as "a/b", is refused. Folders too large for one medium are now to be divided into pieces. Each piece must land at its own path below the top, like "Photos/2019/Jan", so that the discs together rebuild the original tree. The lists need to carry such paths. Malformed ones must still be refused.

At present GraftPointLine refuses any name containing '/', and its test lists "a/b" among the names a list line cannot carry. Once large folders are divided, a piece's entry name becomes its path below its directory, for example "Photos/2019/Jan". The disc names for such a piece are then the folders separated by '/'. So GraftPointLine has to accept a slash-separated relative path and write "/Photos/2019/Jan=/home/me/Photos/2019/Jan". I keep the escaping of backslash and equals applied to the whole name. Allowing the slash outright would be the easy route, but then paths that would misplace or escape the tree would get through too.

So I check each component the way a single name was checked before. Every component must be non-empty, which rules out "a//b", a leading "/a" and a trailing "a/". No component may be "." or "..", which rules out "a/../b". The existing rules for an empty name, a name that is only "." or "..", and trailing CRs stay as they are. In the tests I move "a/b" out of the refused cases and add one divided-folder case to the accepted ones. The refused cases gain the empty-component and dot-component paths.